The test adapter that forwards calls from the client interface to the bench server handles pullup, fault clearing and info queries. It does not forward generic commands, base timing mode, or the flash operations (ident, init, cal text read, write, verify, abort). Tests that exercise those paths against the bench need them passed through to the server.

The adapter class overrides interface methods and forwards each one to `bench_.server`. Examples are `SetPullup` to `setPullup` and `ClearFaults` to `ClearFaults`. Status and data callbacks go to `sink_`. The interface probably declares `Command`, `SetBaseTimingMode` and the flash methods as virtual, and the adapter leaves them unimplemented. So tests cannot drive them. I add thin overrides that call the matching server methods. The casing is mixed (`command`, `setBaseTimingMode` next to `FlashIdent`), so I need to check each server name.

Two signatures don't line up. The server's `FlashIdent` apparently returns nothing usable, so for now the override returns an empty `tolvar::RawData` built from a string. Probably the ident result reaches the test through a callback instead, which I still need to look at. `FlashWrite` takes a `std::vector<uint8_t>` and has to be converted to the server's `Bytes` type from its iterator range. A test should check that the written block reaches the server byte for byte. It should also check that `FlashInit`'s return value passes through unchanged.